The add button's behaviour is pinned twice: a grid-level test checks that a first click on an unselected tile only selects it and a second click emits one bookmark request. A main-window test checks the saved bookmark. The suite should cover this once, end to end.

Right now ClickSelectsAndTheAddButtonEmitsTheChunkOnce clicks the add-button spot on tile 2. It expects the first click to select the tile without emitting bookmarkRequested, and the second to emit it exactly once. Its own comment defers to the main window's tests for what happens to that chunk. Meanwhile AddButtonSavesOneBookmarkAndASecondPressSelectsItsRow skips the first half by calling grid().selectItem(5, false) directly. So "the button is absent until selected" is only proven at grid level, and the signal count only stands in for the real outcome.

I'd rather move the whole path into the main-window test. The first clickAdd() there should select tile 5 and produce no events. The next should insert exactly one row at 0. That checks the selection gate and the single insert against the stored bookmark, not a spy. With that covered, the grid test adds nothing, so I drop it.